Every GUI test class repeats the same per-test setup and teardown that watches for modal dialogs left open, and the copies have already drifted: the screens test does not flush deferred deletes like the others. Each test should get the same check from one shared place.

Right now ScreensTest, FlowTest, CalculationTest, PrintTest and FilesTest each derive from QObject, hold their own ModalWatch watch_, arm it in init() and disarm it in cleanup(), then fail with QVERIFY2 listing any leftover modals. Four of them also call QCoreApplication::sendPostedEvents for DeferredDelete before the check. ScreensTest skips that step, so widgets scheduled for deletion in one test may outlive it. That kind of drift comes from copying the same code by hand.

I plan to move this into a shared base class, ScreenTestCase, in its own header, and have every test class derive from it, dropping the local watch_ and both slots. Qt Test probably finds init and cleanup on the base through the meta-object, but I need to confirm that. ScreensTest keeps its own initTestCase and cleanupTestCase for the AllScreens fixture, which do not clash. Running the suites should show that a dialog left open still fails the test that opened it.